When a create listener fires on the loading thread and releases a light or camera that the host created, the scene keeps reporting that object until the host pumps again. This happens because the release is handed off to the host thread. Until then, the scene's in-use list, its counts and its Contains check still show the object. A listener that releases something and then reads the scene gets a stale answer. The released light or camera should disappear from every query at once. It should still leave the rendered frame only at the host's next pump.

Today DestroyLight and DestroyCamera call LeftToHostThread first. When that hands the work to the host thread, the function returns right away and lights_ and cameras_ are left alone. Contains, GetLightCount, GetCameraCount and the list built by GetInsList all read those lists under their locks, so until the host runs the deferred call, the object still counts as listed. The deferral has a reason: the frame reads the lists without a lock. Unlisting on the worker could therefore pull an entry out from under a frame in progress.

I want to keep that deferral and hide the object from every lookup except the frame. I will keep a side vector of leaving cameras and leaving lights, each guarded by its list's lock. MarkLeaving adds the object only when it is actually listed, so a pointer that is not listed cannot push the count below the true size. When the call comes from the host thread, MarkLeaving erases any earlier mark before the real unlist, so the deferred call clears its own mark. Contains returns false for a marked entry. The counts subtract the number of marked entries. GetInsList has to skip marked entries too, and I still need to check that it does. DestroyAllLights and DestroyAllCameras clear the vectors. The other option, unlisting on the worker and adding a lock to the frame's reads, would change the frame path, so I am not taking it.

I also check CallerIsWorker myself instead of relying only on LeftToHostThread's result. That way the mark is set only on the worker, and the host path always clears it. A second release from the worker, before the pump, just marks the object again. The duplicate deferral has to stay harmless, because on the host Unlist fails for an object that is already gone.

The test covers a light and a camera. For each one, it creates the object from the host and checks that the in-use list grew by one. It then registers a create listener that releases the object and reads the list count, and loads a model asynchronously so the listener fires on the loading thread. It checks three things: the listener really ran on the loading thread, the count matched the earlier value right after the release, and it still matched after the host drained the worker.